The main window's controls and menu are built by hand in C++. The header declares every widget and action as a member (Image1, StringGrid1, BitBtn1, Edit1, RadioGroup1 and the rest) and keeps separate pointers for the two radio items. The layout is hard to see or change without reading code. We want the window's layout described in a Qt Designer form that can be edited visually. The public names must stay as they are, because the handlers and the tests reach the controls through those names.

Today TForm1 is declared with forward declarations for QAction, QGroupBox, QLabel, QLineEdit, QProgressBar, QPushButton, QRadioButton, QStatusBar and QTableView. It holds a public pointer for each control and action and has private buildMenu and buildControls routines that probably create and place them. It also keeps m_sim and m_nao for the "Sim" and "Não" items of RadioGroup1. Every widget's existence, name and placement lives in C++, which is where the maintenance cost comes from.

I plan to include the generated ui_Unit1.h header and have TForm1 inherit publicly from Ui::TForm1. Public inheritance keeps the names reachable exactly as before, so Importardados1, Sair1, StringGrid1 and the others are still public members. A private m_ui member would break every outside access to those names, which is why I'm not using one. The hand-written member pointers, the forward declarations, buildMenu and the two radio pointers can then go. The .ui file has to use the same object names, including the radio items, so the code that read m_sim and m_nao must switch to the names in the form. UpDown1 is a koravel::UpDown, so the form needs it as a promoted widget or it must still be created in code. buildControls and buildStatusBar stay for whatever the form can't express. The constructor must call setupUi(this) before wire() connects anything.

Tests should check that the actions and controls the handlers depend on still exist under their old names and still fire. I'm also simplifying a test in the report window: cancelsAndRefusalsWriteNothing runs its cases from a plain array inside the test instead of a QTest data table. This drops the Q_DECLARE_METATYPE and the QTest include there, and it clears the messages and answers between rows.